A script that calls the save command in a loop can keep writing: each save may be up to the largest save size, and each new slot name makes another file, so one run can fill the disk. One run of the game should only be able to write a bounded amount of save data and create a bounded number of new save files. When it reaches either limit, the save is refused with one log line, the last save written stays loadable, and the script keeps running. Replacing an earlier save should not count as a new file.

Today CPlayerData::Save refuses only a single save larger than kMaxFileSize, and nothing tracks what a run has already written, so repeated saves have no combined limit. I'm adding per-run totals to CPlayerData: bytes written, new files made, and a flag so the limit is logged only once. These are never stored in the save. I'm also adding two limits. kMaxSaveBytesPerRun is 128 MiB, which is two saves of the largest size. kMaxNewSaveFilesPerRun is 256. A private FitsTheRunsBounds(path, bytes, new_file) checks a save against both. In Save, the byte check runs as soon as the size is known, before the variable bytes are built, so a refused save costs little. Whether the file is new is only known once PutSaveInPlace has inspected the slot. So I pass it a callback that does the new-file check just before ReplaceFile, and a free slot counts toward the file limit while replacing an earlier save does not. A refused save must leave the previous file as it was.

SaveFitsTheBound now reports the size it measured, so it doesn't have to be computed twice. The totals should probably be updated only when a write succeeds. The test fills script 0's variables so each save is just under 64 MiB, then saves four times. Exactly the limit divided by kMaxFileSize of those saves should succeed, with one bound line logged, and the file should load back with the last accepted money value. A second part saves to 261 distinct slots and expects 256 to be created, no file for the next name, and a save that replaces slot0 to still succeed.